The failed-write test only checks that a write with a failing sync returns false and keeps the old file. It never checks which file was synced. The test should also confirm that the synced file is a hidden temporary in the target's own folder, so the final rename stays atomic.

Right now the test builds a PosixFiles whose sync hook ignores its descriptor, sets errno to EIO and returns -1. It then checks that writeAtomic reports failure and that the old contents survive. That proves the failure path. It says nothing about where the temporary was written. If writeAtomic ever wrote the temporary in some other directory, such as a system temp folder, a rename across filesystems would stop being atomic, and this test would still pass.

I'll keep the failing sync but have it record what the descriptor points to first. I'll resolve it through /proc/self/fd with read_symlink and store the result in a static path, because the hook is a capture-less lambda. Then the test can require two things: the parent equals fs::canonical(dir), since the symlink gives a resolved path, and the name starts with ".tarnwick-". This relies on Linux /proc. The rest of the test is left as it is.